When a saved page is written back with its references rewritten, the editing step needs every new value as a finished string in its list before it writes anything. It also builds sorted copies of that list. On a page with millions of references, that means holding all of the new texts at once, plus extra copies of the list. Memory should stay small no matter how many references a page has, while the output stays byte-for-byte the same. That includes which of two overlapping edits wins, the "unchanged" and "too large" answers, and the streamed, temporary-file write.

Today `WriteWithEdits` takes a `std::vector<Edit>`, and each element owns its replacement string. `Ordered` runs `std::stable_sort` on the start of each span, then pushes the surviving edits into a second vector, `kept`. It skips an edit when it starts before the end of the last kept edit, runs past the original's size, or has its end before its begin. `Unchanged` and `ResultSize` then walk that list, and the write loop streams the original's gaps and the replacements into a temporary file. The write is already streamed. The memory cost sits in the inputs: every replacement is materialised up front. On top of that, `stable_sort` may take a buffer as large as the list, and `kept` is another full copy.

I want an edit to carry only its span and an opaque source number, with the text produced on demand by a callback that returns a `std::string`. I considered keeping `std::string` in the edit and just freeing it after writing. That still peaks at all texts held together, because the whole list exists before the write begins. A callback means only one replacement is alive at a time. The price is that each replacement is made twice: once to learn the result size and whether anything changes, and once to write it. That trade is acceptable. It does require the callback to give the same answer both times. The rewriting caller recomputes `RewrittenValue` from the same document and record, so it probably does, but that is worth a look.

For ordering, I use `std::sort` in place and break ties on begin by `source`. That removes the extra buffer and still gives a deterministic order. The old overload numbers sources by their index in the list. With that numbering, the tie-break reproduces exactly what `stable_sort` did, so "the earlier-listed edit wins an overlap" holds. Overlap removal becomes `std::erase_if` with the same three skip conditions and the same running end. I fold the unchanged check and the size sum into one pass that returns both. `Unchanged` is still decided before `TooLarge`, as before.

The old `WriteWithEdits(path, original, std::vector<Edit>, maxBytes)` stays. It wraps the new one, building positions from indices and a lambda that returns `edits[i].replacement`, so existing callers and tests keep working. The page-rewriting caller moves to the new form. Its value edits use the site index. Its attribute drops use the index with the top bit set and produce an empty string. On equal starts, a value edit therefore sorts ahead of a drop for the same site. I tidy the write loop with a small `WriteAll` helper, and I keep closing the file explicitly so that an `fclose` failure still counts.

Edge cases stay as they were. A span with its end before its begin is dropped. So is one running past the end of the original. Edits with no effect at all still give `Unchanged` without touching the disk. A `TooLarge` result is returned before any temporary file is created. Zero-length spans, which are insertions, still sort and survive as before. Two insertions at the same point are still both kept, since the second starts before the running end only if that end is greater. In fact they are both kept, as before, because the begin is not below the reached end.

Tests should pin several things. Two overlapping edits with equal starts must keep the lower source, both through the old overload and through the new one. The output must match the old output for a mix of edits given out of order. `Unchanged` must come back when every replacement equals its span. `TooLarge` must be judged on the computed size. Out-of-range spans must be ignored. A counting callback should confirm that the text is produced per edit, and not gathered ahead of time.